When opening a file fails, callers only get null and cannot tell whether the name is missing, present but refused, or unreadable. The pack failure message therefore has to ask the folder again afterwards. There is also no way to make a new file that fails if anything already takes the name.

Today `open` returns null for a null path, an unknown mode or any failure, and says nothing more. `tellPackFailure` calls `exists` afterwards to learn why. That is a second, separate question, and its answer can differ from what the open met. With only `exists`, a disk failing at open also never produces the "could not be read" wording. Instead of repeating that lookup, I give `open` an optional `answer` out-parameter using the same vocabulary as `exists`: missing, there, or unknown. Defaulting it to nullptr keeps existing callers compiling. Every implementation still has to take the new parameter.

I also add a `kOpenCreate` mode. It refuses any existing name, a link included, so nothing is truncated or followed. How the Win32 file handles this mode still needs a look.

Tests should pin down several cases. Create fails on an existing file and leaves its bytes alone, while on a missing name it makes an empty file. `answer` should read missing for an absent name, unknown for an injected open fault, and unknown for a folder.